Today the service's commands, control commands included, come in only through its TCP command port, where any local process that can reach the port can send them. We want the control commands to come through a Unix socket instead. Its file should only ever be reachable by the service's owner and group, with no execute bit, and the TCP port should go on serving status. A socket left behind by an earlier run should be replaced. The open should fail clearly when another instance is answering on the socket, when the path is not a socket, or when the path is too long.

The command server can only listen on TCP. `Open` resolves `options_.Host`, listens with a `QTcpServer`, and checks loopback peers. Each `Client` holds a `QTcpSocket*`. The rest of the file depends on that type: `OnNewConnection` builds the peer text from address and port, `Execute` checks `state() != ConnectedState`, replies are pushed out with `flush()`, and `Drop` calls `abort()`. All the framing, the partial and idle timers, the turn budget and the unread-reply bound live in this one class. I want a Unix socket to get exactly that behaviour.

I could write a second server class or make this one a template over the socket type, but either way the framing logic ends up duplicated or harder to follow. Almost everything the server does with a socket is plain `QIODevice`: read, write, `bytesToWrite`, `readyRead`. So I will make `Client::Socket` a `QIODevice*`. The few calls `QIODevice` lacks (connected state, `flush`, `abort`) go into small helpers that `qobject_cast` to `QTcpSocket` or `QLocalSocket`. `disconnected` is not a `QIODevice` signal either, so it is connected per type. The setup that `OnNewConnection` now does inline moves into an `Adopt(socket, peer)` used by both listeners. A second loop drains `local_->nextPendingConnection()` and applies the same `MaxClients`/`MakeRoom` bound and read buffer size as the TCP loop. The loopback check does not apply to a local socket. For the trace peer I read `SO_PEERCRED` and write "unix uid U pid P", falling back to "unix" if `getsockopt` fails.

`Open` branches to a new `OpenSocket` when `options_.SocketPath` is set. It first rejects a path that `FitsUnixSocket` refuses, with a message naming the 107-byte limit. If `lstat` finds something at the path, anything that is not `S_ISSOCK` is an error. For a socket, I probe it with a `QLocalSocket` and wait up to 1000 ms. If the probe connects, another program is answering, so the open fails. Otherwise the file is a leftover and I remove it, failing if the removal does not work.

For the rights, `QLocalServer` with `UserAccessOption | GroupAccessOption` binds in a private folder and moves the socket into place, so the file never has wider rights, even briefly. Qt leaves the owner an execute bit, so I follow up with `chmod` to 0660. If either `listen` or `chmod` fails, I delete the server, reset `local_` and report the error. `Close` must also close `local_`, which removes the socket file. `ListeningPort` returns 0 for a socket server, which is why I add `Listening()` so callers have something that works for both listener kinds.

Outside this file, the header gains `SocketPath`, `Listening()`, `OpenSocket`, `Adopt` and the `local_` member, and its comment should describe the socket rules. The master opens the socket server after the TCP port, so a second instance that fails on the taken port never touches the running instance's socket. It routes TCP commands to a status-only handler and warns and logs if the socket cannot be opened. At stop it merges both traces in time order. The test client needs a way to connect to the socket.

Tests should pin down the following. The file mode is exactly 0660. A stale socket file is replaced. A live socket, a regular file and an over-long path each make the open fail without disturbing what is already there. Control commands work over the socket and no longer take effect over TCP. Framing, idle drops and the unread-reply drop behave the same on both transports. The socket file is gone after `Close`.